The Gaussian profile value and its two derivatives each rebuild the same quantities at x: the peak position, the offset from it, tan θ, the Gaussian FWHM and the Rietveld asymmetry factor. Three copies can drift apart when one is edited and the others are not. One shared source for these terms is wanted, with every result unchanged.

Right now gaussianProfile, diffGaussianProfileWrtPosition and diffGaussianProfileWrtFwhm each read reflexion->peakPosition and form delta = x − twoTheta. Each takes tan(braggAngle(twoTheta)), calls gaussianFwhm, and calls rietveldAsymmetryFactor with the same arguments. A change to any of these, such as a different width model, has to be made three times. I'll add a small GaussianTerms struct to the header next to rietveldAsymmetryFactor, holding twoTheta, delta, tanTheta, fwhm and factor, plus a gaussianTerms(x, reflexion, profile) helper that fills it. It takes const pointers because it only reads.

I prefer a struct of named fields to several helper functions or out-parameters. The derivatives need nearly every term, and tanTheta also goes to diffRietveldAsymmetryFactorWrtPosition. The Lorentzian path probably has the same repetition but is left alone for now. The order of the arithmetic stays the same, so a test should check that the value and both derivatives give the same numbers as before at points on both sides of a peak, with nonzero asymmetry.